The button table initializers in message_box do not match the project's formatting style. The single "OK" entry runs past the column limit, and the yes/no table is laid out in a different shape from what the formatter produces. Reformat them so a formatter check passes cleanly, with no change to behavior.

In message_box, the ok array holds a single entry. That entry combines SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT with id 1 and the label "OK", all on one line, which probably exceeds the configured column limit. The yes_no array opens its brace on one line and lists each button on its own indented line. The formatter would instead put the first entry right after the opening brace and align the second entry beneath it. The problem is purely layout, probably flagged by a clang-format check.

I am only rewrapping. In the ok entry, "OK" moves to a continuation line. In yes_no, the first entry follows the opening brace and the second is aligned beneath it. Flags, ids 1 and 2, labels, and the order of the buttons all stay exactly the same, so the return values that feed answer_for are unchanged. I do not restructure the tables or share them between cases, because that goes beyond formatting. No new test is needed. Running the formatter check and the existing message box tests should be enough to confirm nothing moved.